The image library tests only cover the happy path: a well-formed file loads and its bands draw in the right place. Nothing checks how the loader treats damaged or truncated files, and nothing fixes the error messages a caller sees. Directory lookup, reference counting, blank pictures, palette set-up and client clearing are also untested. These files come from outside, so we need confidence that every kind of damage is rejected with a clear message and leaves the library in a clean state. The rest of the library's behaviour should be pinned down so that later changes cannot quietly alter it.

The test file currently loads a small library, fetches a picture and checks that drawing puts the bands in place. It does not exercise any failure path of `TPX8Library`. Each rejection in the loader is therefore free to throw any message, or none. It could also leave a half-open library behind without a test noticing. I want table-driven cases, each pairing a damaged byte image with the exact `PX8Exception` text expected, or with "opens fine".

The file header checks come first: an empty file, three bytes, wrong magic, a depth other than 8, and the two version bytes. Each should give "ValidatePX8FileHeader: header invalid". I also include one case where byte 3 is changed and the file still opens, so no one tightens that check by accident. A palette cut off at 500 bytes should surface the stream's "Stream read error". The directory scan starts at offset 1030, after the six header bytes and the 1024-byte palette. Every bad record header there should give "Invalid PX8 image header". That covers zero width or height, no segments, state 0 or 3, format version 2, and a record length that is zero, points inside its own table or runs past the file. It also covers a stray trailing byte and a segment count that reaches past the file. A shared helper should assert that after any such failure `IsOpen()` is false and the directory is empty.

Some damage probably only shows once a picture is actually decoded. For those I check two things: the scan still accepts the file, and `GetImage` then throws while leaving the image list empty. The cases are a segment count that does not match the band layout, and a segment table pointing backwards or past a segment's header. They also include 65535 by 65535, rows wider than a segment, plain-state rows one byte short, and an undecoded segment of the wrong size. To cover multi-segment pictures, I build a 300 by 500 record that needs segments of 167, 167 and 166 rows. Each segment has its own first-row value, so I can check that each one decodes on its own and that the bands stack bottom-up when drawn. A segment whose first row refers to a row below must fail with "Decode: invalid line code".

Beyond malformed input, the other behaviours to pin down are these. Lookups ignore case and match the whole name, and a later record with the same name replaces the earlier one in the directory. `ImageOffset` returns 0 for unknown names. Reference counts rise and fall, and releasing null does nothing. `CreateImage` lowercases the name, zero-fills a decoded picture with a padded stride, follows the band layout for a range of sizes, and refuses sizes that do not fit. Calls without a file fail with fixed messages, loading a second file closes the first, and `Close` resets everything. The palette keeps the system colours at both ends, using static entries or black and white depending on the device. Destroying the library nulls the registered client pointers, except ones already unregistered.

A table of callables for the no-file failures is the simplest way to share the try/catch, so the file needs `<functional>`. I also move `graphics/PX8Lib.h` to the first include. If that header depends on something the fake device happened to pull in, it will now fail to compile on its own.

Whether the loader already does all of this still needs a look. Message texts, the scan/decode split and the cleanup after failure may each need adjusting in the library. The test helpers probably also need `TestRecord` fields for state, flags and segment data, plus `WriteTempFile`, `FileHeader`, `RecordBytes` and `FakeSystemPalette` in the shared test files.